When the player is already running and I start it a second time, say by double-clicking a file in a Wayland session, the running window does not come to the front. The compositor refuses, because the running player has no activation token from the launcher. The second start receives such a token, but it never reaches the running instance. The token should travel with the request so that the running window raises itself on Wayland the same way a fresh start does.

Today a second start sends the running player a few newline-terminated commands over the instance channel. One is "front", and it makes InstanceChannel emit ComeToFrontRequested with no arguments. The launcher's XDG_ACTIVATION_TOKEN stays behind in the second process. On Wayland the compositor probably treats the raise as unsolicited and ignores it. The fix is to carry the token in SecondStartRequest, filled from the environment in EndSecondStart, and to pass it along with the front request.

I'm adding a new line type, "activate <token>", sent before "front", instead of putting the token on the front line itself. The protocol already ignores lines it does not know, so an older running player just drops the new line and still obeys a plain "front". A newer player receiving from an older sender gets no token, which is fine. On the receiving side Obey needs the socket. It stores the token as a property on the connection and takes it, then clears it, when "front" arrives, so a token belongs to the front on that same connection only. The signal gains the token, empty when there was none. The connected slot sets XDG_ACTIVATION_TOKEN before calling m_comeToFront, because Qt's Wayland window probably reads it from the environment when asking for activation.

Tokens are opaque, so I only check that they are non-empty printable ASCII with no spaces. The sender checks this too and skips the line otherwise. A test should pin down that activate-then-front hands the token over, that a plain front gives an empty token, that a second front on the same connection gets none, and that a malformed token is dropped.